When a checker limit box holds text that is not a number, the warning only names the row, the box and the "not a number" text. The bin page already answers bad typed input with its "English only" notice. The checker page should do the same: put "English only" on a line before the row, box and reason. That keeps the pages consistent and tells users plainly what input is accepted.

Today TermsProblemText builds the not-a-number message as the row name, a comma, the column caption and the notNumber text, for example "CCT, Max: " followed by M_SET_NOT_A_NUMBER. The min-not-below-max message has the form "CCT: " plus its text. The "English only" string lives only in the bin edit header as kEnglishOnly. So I first move that constant into the shared page notice header, which the bin header then includes. That gives both pages one fixed text, the same in every language, and avoids copying the literal. The constant stays untranslated on purpose.

In TermsProblemText, only the MinNotNumber and MaxNotNumber kinds get kEnglishOnly and a newline in front. The order problem and the empty result for None stay as they are. The header comment needs rewording to match. Both the refusal from LockClicked and the notice from LeaveLimitBox pass through this text, so the page-decision tests must expect "English only\nx, Max: …" and "English only\nCCT, Min: …". The rules table and the widget test expect the same prefix, while the Order cases keep no prefix.